Opening one file after closing another costs a different amount of time depending on what the process did earlier. glibc's malloc begins with low thresholds for mmap and for trimming. It raises them only after the process happens to free a large block. Until that happens, a reload of the same shape gets fresh pages from the kernel and takes thousands of page faults, when it could reuse memory just freed. I want the viewer, its benchmarks and its tests to run under one predictable heap policy. Under that policy, memory freed by one load serves the next, for both small and large blocks.

At the moment nothing sets malloc's policy. The process runs on glibc's defaults, which, going by the comment I am writing for the header, start at 128 KiB for both the mmap threshold and the trim threshold. With those values a raster of several tens of megabytes gets its own mmap and goes straight back to the kernel when freed. The heap top holding many line-sized blocks can also be trimmed away. The next load then faults all of those pages in again. glibc's dynamic adjustment raises the thresholds only after a large free, so benchmark numbers and user-visible load times depend on history.

I set the policy explicitly once at startup with mallopt. M_MMAP_THRESHOLD becomes 32 MiB, the ceiling glibc's own adjustment would reach, and M_TRIM_THRESHOLD becomes twice that, the same pairing glibc uses. Setting them explicitly also turns off the dynamic adjustment, so every process behaves the same from its first allocation. The existing Sv_PlatformFreeLarge recycling path covers only the blocks that go through it. A heap-wide policy also covers ordinary mallocs from lines and other structures. Setting environment variables such as MALLOC_MMAP_THRESHOLD_ would depend on how the program is launched, so I do not use them.

The call, Sv_PlatformSetHeapPolicy in the platform layer, has to come before the first load. I add it at the top of the viewer's main and in RunBenchmarks, so benchmarks measure the same policy users get. The benchmark header comment should say so too. Blocks larger than 32 MiB still get their own mmap; that limit is intentional. Under AddressSanitizer, mallopt does not govern the allocator, so the test has to detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip.

The test loads 10 000 blocks of 2400 bytes plus one 24 MiB block and touches every byte. It frees them all, measures ru_minflt from getrusage around a second identical load, and frees again. Fresh pages would cost about 12 000 minor faults. Reuse should stay well under that, so I assert fewer than 300, which leaves headroom for incidental faults.